The remote web host tests are noisier than they need to be. Durations are spelled out as full std::chrono constructor calls. The parameterised fake-worker fixture also overrides SetUp to set environment variables from the test parameter, even though only one test uses it. That override replaces the base fixture's own SetUp instead of building on it, and it hides the worker setup away from the test that depends on it. I want these tests shorter and easier to read, with the same behaviour and coverage as today.

Right now FakeWorkerTest derives from RemoteWebHostTest and overrides SetUp. The override checks whether GetParam() is "missing" and points VANTORY_WEB_WORKER either at a nonexistent path or at the fake_worker.py script. It also exports FAKE_WORKER_MODE. The single parameterised test, EndsEverythingPendingAndStartsAgain, then works out a separate "silent" flag and a named replyTimeout before building the host. Elsewhere, idleQuit is written as std::chrono::milliseconds(300). All of this is long-winded for what it says. The override also does not call RemoteWebHostTest::SetUp, so if the base fixture has setup of its own, this fixture probably skips it. That still needs a check.

My plan is to bring in std::chrono_literals once at file scope and use 300ms, 500ms and 60s. The fixture becomes an empty class that only combines the base fixture with the parameter interface. The two qputenv calls move into the test body, and GetParam() is read into a std::string mode. The ternary for the reply timeout sits inline in the host options. It mixes 500ms and 60s, which differ in type, but the conditional operator resolves to their common type, milliseconds. That should convert into Scheduler::Duration the same way the explicit constructors did before, so I'll confirm it compiles.

I considered keeping SetUp and just chaining to the base. Putting the setup in the test body is simpler while only one test uses the parameter. The environment variables are still set before host() starts any worker, because they come before the first host() call in the test. The values stay the same: "missing", "silent" and everything else are handled exactly as before. No new test is needed; the existing parameterised cases should pass unchanged.